The import benchmark always rebuilds the whole auction with the batch import and times the shell floors before it reaches the one-round import, and it times that one round a fixed five times. When I am only working on how fast a single round goes in, every run pays for the full batch first, and five samples give a noisy median. I want a `--one-round [RUNS]` option that times only the one-round import, RUNS times (default 5), against the auction an earlier full run already built and cached. That makes one-round tuning quick and steadier.

Today `main` goes through a fixed sequence. It times the batch import of every round into app-batch with `timeBatch`. Unless `--old-index` is given, it stores the result with `storeBuiltAuction`. It then reads the supplied tables, numeric columns and the `[Round]` index script from that auction, times the shell floor with and without checks, and reports the batch line with processor seconds per 100,000 rows of `[Markets]`. Only after all that does part (b) run its loop, and the loop is hard-wired to five runs. The report label also says "median of 5".

What I need is a mode that skips part (a) entirely. The batch-built auction is already cached by `storeBuiltAuction`, so part (b) can start from that copy. `builtAuction(size)` probably returns its path; I still need to check what it does when no full run has cached it yet. I'd like a clear failure there, not a confusing one later. With `--one-round`, `built` becomes that cached path. Otherwise it stays app-batch's `Auction5.mdb`, so the normal run behaves as before.

Another approach would be a separate benchmark binary for one round. But part (b) already depends on `built`, `tables`, `numeric` and the scratch scripts. Guarding part (a) with a condition keeps one code path. So the batch timing, the store, `roundIndexScript`, both batch floors and the batch report all move inside the guard. The indexes script is only used by the batch floors, so it belongs there too. `tables` and `numeric` stay outside, because the round copy and check scripts need them in both modes.

For arguments, `--old-index` is handled with `removeAll`. The new flag needs its position, so I use `indexOf` and then read the following word as the run count, defaulting to "5". I remove the flag and the count together, or just the flag when it is the last argument, so `arguments.value(0)` still gives the sample size afterwards. The loop bound becomes `runs`. The report label is built with the run count. `report` takes a C string, and the temporary `QByteArray` from `toUtf8()` lives until the end of the call's full expression, so passing `constData()` is fine. The header comment should describe the new usage and the default.

Combining this with `--old-index` should still work. In that mode the cached auction is only ever stored from a run without the old index, so the cache is the plain auction. `freshCopy(built, target, oldIndex)` presumably adds the old index to each fresh copy the same way it does now; that is worth confirming.

This is a benchmark, not a test, so nothing here asserts behaviour. The import tests probably go alongside it, for example checking that the remembered import folder is rewritten only when it changes. Those tests are where any correctness is pinned down. This option just lets me measure such single-round costs cheaply. To check it by hand, I'd do a full run first, then run with the flag and a larger count. The output should have no batch section, and the label should show the requested count.